Some hosts call the plug-in's process in ways our hostile-input tests do not cover. A parameter flush (a call with zero samples) may carry buses, with or without channel pointers, before the first activation, after deactivation or while processing. The change must still be applied, and no audio touched. Ardour 7 on a mono track with strict I/O asks for stereo in and mono out, gets refused, and then keeps passing two channels each way, in place. The track must still be heard: the first output is the input bit for bit, the second is cleared, and nothing is written past the host's buffers.

The hostile-input tests already drive the processor through setups and activations whose buffers cannot be had, audio after a bus change without a new activation, blocks longer than the setup announced, and bus counts that overstate the buses handed over. Two host behaviours seen in practice are not covered. One is a parameter flush that still carries bus arrays. The other is output buses wider than the arrangement the plug-in accepted. I want both pinned down, and the processor's process path probably needs a look to meet them.

With a flush, the risk is that the processor decides what kind of call it has from the buses rather than from numSamples. If it sees buses with pointers, it may try to copy or analyse them. If it has not been activated, or has been deactivated, it may reject the call outright, and the A4 change is lost. The rule I want is simple: zero samples means a parameter flush, whatever buses come with it. The changes are applied, kResultTrue is returned, and no channel is read or written. I prefer this to rejecting calls with odd buses, because a host that flushes while the plug-in is idle has no other way to deliver a parameter change.

For the Ardour case, after a refused stereo-to-mono request the plug-in keeps working on one channel, while the host hands over two input and two output channels. The second output shares no buffer with any input. The plug-in's single channel must land in the first output, and every extra output channel must be cleared rather than left as whatever the host had there. I clear the extra channels instead of mirroring the second input into them. That keeps "one channel processed" honest, and it matches what the test expects: zeros in out 2.

The edge cases follow from that. A flush can come with zero channels and null pointers, or with zero channels but real pointers. It can also come as a full stereo bus while processing, or as a stereo bus after deactivation. None of these may dereference anything. In the Ardour case the first input and the first output are the same buffer, so whatever copy there is must cope with aliasing. The processor must also never write beyond 512 samples into a host channel. I add guard samples past each channel, filled with the output sentinel, so any overrun shows up.

Apart from the processor, the file's header comment has to name the two new cases, flushes that carry bus arrays and output buses wider than the accepted arrangement. The new tests reuse the existing helpers: normalisedA4, savedA4, allSentinels, expectPassesAudioThrough and the test host's outputSentinel.

The flush test, parameterised over the moment and the bus shape, checks four things. Process returns kResultTrue. The saved state reports A4 as 450. Every input and output sample is still the sentinel. Processing afterwards, started again unless the flush came while processing, passes audio through bit for bit. The Ardour test feeds four 512-sample blocks of a 440 Hz sine in place. It checks that out 1 equals each block exactly, that out 2 is all zeros, and that every guard region is intact. It also asserts that the stereo-to-mono request really is refused with kResultFalse, so the scenario stays the one the host produces.